The parser for 3D Studio ASCII face lines ("Face 0: A:0 B:1 C:2 AB:1 BC:1 CA:0", with the number either right after the colon or as the next word) is private to one importer. Another part of the import code probably needs to read the same lines. Copying the parser would let the two drift apart. Both places should read face lines the same way, with today's results unchanged.

Today FaceFields is a file-local helper. It walks the tokens from NextToken. It maps "A:", "B:" and "C:" to slots 0 to 2 and "AB:", "BC:" and "CA:" to slots 3 to 5. It reads the number with reader::LeadingInt, either from the rest of the token or from the next token, and sets one bit per field it finds. ReadFaces seeds the three edge flags with 1, so edges without a flag are shown. It masks the result with 7. A result of 0 means the "Face list:" header and is skipped, and anything short of 7 fails the read. I want to move the function unchanged into the shared reader namespace, next to Scaled, and declare it in the reader header. The declaration states the slot order and the bit meaning. Inside the namespace the LeadingInt call no longer needs its qualifier, and ReadFaces calls reader::FaceFields. A shared copy is better than a duplicate because any fix then reaches every caller. I still need to check that NextToken is visible to the shared reader source, and that no other file-local FaceFields clashes with it.

A test should pin down the behaviour as it is now. It should cover "A:3" against "A: 3", the three edge keys with the default of 1 left alone when a key is absent, and unknown keys such as "XY:" being skipped. "AB:" must never be taken as corner A. A trailing "A:" with nothing after it should leave its bit clear. A line with only some corners should still be rejected by ReadFaces.